A frame recording only carries the actual base values if they were already read when recording started. In practice they are often read only once a tuning run ends, which is usually after recording has begun. So the file either has no actual base at all, or it has stale values for the frames that follow. We want a recording to hold every new set of actual base values at the point where it took effect, and we want the reader to pick those values up again. Frames can then be interpreted against the right base when they are replayed or analysed.

Right now the header writer adds one "Actual base\t" line with four space-separated integers, and only when an actualBase was passed in. ParseFrameRecording reads that line only in the header section, together with the Register lines, where the four values are split on spaces and converted with toInt. Once the frame section starts, any line that is not Map or a known frame line probably ends the parse or gets rejected. So even if the recorder wrote a later base line, the reader could not take it.

On the writing side, the recorder is going to track the base it last wrote. On each FrameStep, when the core's base differs, it asks the writer for an AppendActualBase. The writer has to produce exactly the same line text as the header does. So I am pulling the line building out of Header into ActualBaseLine and calling it from both places, instead of keeping two copies of the format. The parsing goes the same way: the header branch's split-and-convert moves into ParseActualBase, which fills r.ActualBase only when all four values parse. I am also replacing the magic offset 12 with qstrlen("Actual base\t").

In the frame loop, I check for the base line before the Map handling. A line with that prefix that parses sets r.ActualBase and the loop continues. If it doesn't parse, it falls through to the existing handling, the same as any other unknown line. One limitation: TRecording holds just a single ActualBase, so a later line overwrites the earlier one. The last base wins for the whole recording rather than applying per frame. That may be enough for now, but per-frame base tracking would need a change to the data model. I'm noting it but not taking it on here. ActualBaseLine has to be declared before Header, since Header now calls it and is defined first. That needs checking in the header or a forward declaration.

Tests should cover a round trip: header without a base, then frames, then a mid-stream base line, and the parse should end with that base. They should also check that a mid-stream line replaces a header base, and that a malformed base line, for example with three values, does not set ActualBase.